When a warning or an error is logged between a status line and the text meant to finish it, the finishing text does not come out sensibly. For example, an unreadable source folder's error lands between "Building File List ... " and " No valid files found for processing." The warning or error must keep its own row and colour, and the finishing text should stand on its own normal-coloured row.

StatusLog lets LogAppend join text onto the line shown just before it. That works for "Building File List ... " followed directly by its end. The trouble is a LogLevel message at level 1 or 2 arriving in between, which is the case when the source folder cannot be read. The appended end then probably either glues onto the warning or error row, mixing normal text into a coloured row, or reaches back to the earlier line so the output reads out of order. Reaching back onto "Building File List ... " would put the end of a sentence above the error that caused it. Joining onto the error row would mix colours. So a warning or error should break the join, and the append should then behave as if nothing were shown to join: it gets its own row, in kNormalColour, without its leading space. The standalone-append path probably already trims that space, but I need to confirm it.

The test covers both levels, 1 with kWarningColour and 2 with kErrorColour, on a FakeListBox with Threading::Manual and a single DrainOnce. It expects exactly three rows. The first keeps its text and normal colour, the middle keeps the message and its level colour, and the last reads "No valid files found for processing." in normal colour.